When the desktop app starts without an API key, self-registration runs before the transfer progress emitter is started. Any transfer that begins while registration is still waiting sends its progress to nowhere, so the page never shows it. The emitter should be running first.

The desktop window test checks the start-up log records against a fixed list. Today that list puts "No API key found, performing self-registration..." first, followed by the two progress emitter lines ("Starting transfer progress emitter", "Transfer progress emitter started"). After those come the tray, the cron scheduler and the update check. This order reflects the set-up code, which holds everything behind registration. Registration can wait for some time, and during that wait a run can already be started. The emitter that forwards transfer progress to the page does not exist yet, so the page sees nothing. The fix is to start the emitter before registration and leave the tray, cron and update steps after it. I prefer this to moving every step ahead of registration, because the later steps may depend on the key.

The set-up sequence in the app code needs reordering, and that code still needs a look. The test should pin the exact order: both emitter lines, then the registration line, then the rest, with the wait on the update-check line unchanged. The packing test in another file now expects a "Transfer stopped before it finished" message at the copy stage. That is probably a related change to how a stop reaches the copy, but it is not part of this ordering fix.